When a movie places a new object at a depth that its timeline already holds, the player's behaviour is unspecified and untested. The wanted behaviour: the placement fails, "Warning: Failed to place object at depth 3." (naming the depth) goes to the trace log, the existing object stays in place, and a later move at that depth still applies.

I want a test in the ClipDisplayRules suite that pins down what happens when a second new placement lands on a filled depth. The file I'm adding to doesn't show how the display list handles that case today. I still need to look at the place logic. It may replace the object, ignore the placement without a word, or warn. The wanted behaviour is that the first object stays, a warning line comes before any script output, and move-only placements (character id -1) at that depth are still applied. Other changes to the import-tag parsing and control tags are going in at the same time, so the place path may be changing anyway.

The test places "first" and then "second" at depth 3. It then moves depth 3 by tx = 100 twips. It traces first._x, which should read 5, and typeof second, which should read undefined. The expected log is "Warning: Failed to place object at depth 3.\n5\nundefined\n". So the log line, the surviving instance, and the applied move are all checked in a single frame.